At the VHDL-93 level, a file type does not get the FILE_OPEN and FILE_CLOSE procedures the language says it implicitly declares. As a result, calls such as FILE_OPEN(F, "name"), FILE_OPEN(status, F, "name", WRITE_MODE) or FILE_CLOSE(F) fail to resolve. Each file type should provide both FILE_OPEN forms, with OPEN_KIND defaulting to READ_MODE, plus FILE_CLOSE. They should appear at the type's own line.

Analysis at level 0 must still not see these procedures, even when it reads library units that were analyzed at the VHDL-93 level. Units already stored against a package must also keep linking.

Today a file type receives only what implicit_subprograms_for_file_type builds, and nothing in it produces FILE_OPEN or FILE_CLOSE. Every implicit subprogram gets its line from implicitLine, which returns the negated current parse line, -errCtl.line. That works only while the operations are built at the moment the type is declared.

VHDL-93 adds three operations. The first is FILE_OPEN(F, EXTERNAL_NAME, OPEN_KIND := READ_MODE). The second is the same with a leading STATUS parameter of mode out, typed FILE_OPEN_STATUS. The third is FILE_CLOSE(F). F is a parameter of class file, and EXTERNAL_NAME is a STRING constant. I'll build these in a new function. It looks up FILE_OPEN_KIND, FILE_OPEN_STATUS, READ_MODE and STRING in STANDARD and returns an empty list if any of them is missing, so an older STANDARD simply gets no file operations. The OPEN_KIND constant gets READ_MODE as its default expression.

The tricky part is where these operations go. In a package declaration, inserting three more subprograms right after the file type would shift the ids of every node declared after it. Units stored against that package would then no longer link. So the operations for package file types wait until the end of the package declaration, and the other file makes that deferral.

By that point errCtl.line is the end of the package, not the type's line. I could thread a line argument through procedure and the parameter helpers, which probably call implicitLine too. Instead I'll use a small scoped override, implicitAt, which is set by an RAII guard from the type's line and cleared on exit. implicitLine then prefers it over the current line. This keeps the helpers unchanged, and the guard cannot leak into later declarations.

Level 0 is the other edge. A library unit analyzed at VHDL-93 carries these nodes, and a level-0 design that uses it must not see them. The fix is to filter at lookup time, not at build time. hideFileOperations93 does nothing when specFlag is set. Otherwise it drops a node only if all of the following hold: it is a subprogram, its line number is below zero (so it is implicit), it is named FILE_OPEN or FILE_CLOSE in either case, and it has a parameter of class file. Among implicit subprograms, only these take a file-class parameter, so a user's own FILE_OPEN, which has a positive line, is never touched. When nothing matches, the found list is left alone, which avoids rebuilding it on every search.

Outside this file, the header needs the declarations. file_type_definition must call the new builder at specFlag and defer inside packages. The package end has to call declare_file_operations93. The lookup paths (searchAnswer, examine_expanded_name and nextComponent) need to apply the hide step.

Tests should cover several things. At VHDL-93, both FILE_OPEN forms should resolve, including one that relies on the READ_MODE default, and FILE_CLOSE should resolve too. At level 0, neither name should resolve for a file type from a VHDL-93 package. A package that declares a file type followed by more declarations should keep the node ids the dependent units expect. The implicit operations should report the type's line and not the package end's.